Each request on a kept-alive connection costs more allocation than it should. Incoming bytes land in a freshly allocated array each time, and after every response the connection schedules a read pass even when nothing is waiting. Steady keep-alive traffic should reuse the connection's existing buffer and skip pointless wake-ups, while pipelined requests are still served.

In readSome, when the socket has bytes and there is room, I append socket_->read(qMin(room, bytesAvailable())) to buffer_. That read returns a new QByteArray, which probably carries the socket's block with it, so the append allocates again. buffer_ already keeps its capacity from one request to the next. So I'll grow buffer_ by the wanted amount, read straight into buffer_.data() + had, and shrink back to what actually arrived. read can return fewer bytes, or -1 on error, so the final size is had + qMax(got, 0). That way a failed read leaves buffer_ as it was instead of adding garbage or giving a negative size. The empty-buffer restart of requestStarted_ and the lastActivity_ restart stay as they are.

In respond, a queued readSome is posted every time. I only need it when buffer_ still holds a pipelined request or the socket has unread bytes. Anything that arrives later will raise readyRead itself. Tests should check three things: two pipelined requests in one packet are both answered, a short read leaves the buffer at the exact length, and a lone request does not trigger an extra read pass.